Our crash tests can only kill the process before its n-th write (XBE_STOP_AT_WRITE). That shows what survives a crash of the process, not a power cut, where writes the disk had not synced may be lost or kept in part. We want durable writes to be checked against power cuts. Setting XBE_WRITE_LOG=path should make each table and journal file operation leave a record once it is done: writes with their bytes, cuts, syncs, creations and removals. Tests can then rebuild the files as a disk might have kept them. Closing a file mid-change, and long runs of deferred appends, also need to behave well.

Today the table file layer has one test hook: BeforeWrite counts writes and cuts, and raises SIGKILL at the chosen one. Nothing records what reached the kernel, or which of it a sync made durable, so a test cannot drop unsynced writes the way a power cut would. Close flushes the journal only when FDeferredBytes is above zero. Defer always builds a fresh run and copies every overlapping old run into it, so a long series of appends copies the growing run again on each write.

I'll add a small logger in the anonymous namespace. It opens the file named by XBE_WRITE_LOG once, lazily, with O_APPEND, and appends one line per event: "W path offset length" followed by the raw bytes, "T path size", "S path", "C path" and "U path". Each event is logged only after the operation succeeds. That way the log holds what the kernel accepted, and a failed write never shows up as a kept one. If writing to the log itself fails, I kill the process. A log that silently misses an event would lead a power-cut test to rebuild the wrong files, and that is worse than no run at all. Creation is logged in Create. Removals happen elsewhere, so a static LogRemoval lets whatever code unlinks a table or journal file record it. Those call sites still need finding and updating. The header comment has to describe the format, because the tests parse it.

For Close, flushing only when bytes are deferred is too narrow. A file can be closed while its journal still has a change in hand, and the journal should decide what closing means for that file. So when the handle is open, a journal is set, and there are either deferred bytes or an active journal, Close calls a journal Closing hook with the file instead of Flush. Errors are still recorded rather than thrown. I need to check that the journal side provides Closing and Active and does the right thing for each case.

In Defer, I'll add a fast path. When exactly one existing run overlaps or touches the write and that run starts at or before the offset, I resize it in place to the merged extent and copy the new bytes in. FDeferredBytes is adjusted by the size difference. The run's start stays the key, since from equals its start in that case. A write that begins before the run, or that bridges two runs, still takes the general merge.

Tests should replay the log, keeping everything up to each sync and some subset of unsynced writes, possibly at page granularity. After each replay the table should open as either the old or the new state, or a state the journal rolls back. Separate checks should confirm that the log's byte counts match its payloads, and that a series of deferred appends reads back identically through the in-place path and the general merge.